When ground levels come from the terrain model, every manhole's quota_terreno is overwritten by the sampled value, including levels the user typed by hand. Users should be able to choose. Either the model replaces all levels, or it only fills the empty cells and leaves the typed ones, even ones that don't parse, for the user to check and fix.

Right now DocumentoRete::ApplicaDtm turns every sampled QuotaPozzetto into a ModificaCella on the quota_terreno column. The only filter drops entries where the old text already equals the new one. So any value already in a cell is overwritten in one step. That covers a level surveyed in the field, and also a stray unparseable entry that the user would want to see rather than lose. I'll add a `sostituisci` flag and pass it in ahead of `separatoreDecimale`. When it is false, the same erase_if also drops changes whose previous text is not blank. I filter the edit list instead of skipping inside the loop so there is still a single place that decides what survives, and the undo step stays one step.

"Blank" needs a small helper. A cell holding only spaces or tabs should count as empty and get filled, so I can't just test `empty()`. The terrain rows for sampled reaches go through SostituisciTerreno either way. The flag only guards manhole levels. Callers must change: the window's new "Quote terreno da DTM…" action and QuoteTerrenoDaDtm have to pass the user's choice, and any existing call sites probably need a look. Tests should pin down four cases: a filled cell stays when not replacing, a whitespace-only cell gets filled, an unparseable text stays, and with replacing everything is overwritten.